When a form is active but none of its controls has the keyboard focus, its key events go nowhere. One case is a colour palette made of buttons that take no focus. The form's OnKeyDown never fires, so pressing Escape does nothing. The form itself should receive those keys, as an active window without a focused control does.

Today the top-level widget that backs a form overrides changeEvent, so activation changes reach the form as WM_ACTIVATE. It has no key handlers, though. When the window system delivers a key to a window in which no child widget holds the focus, Qt hands the event to the window widget itself, and the event is dropped. I plan to override keyPressEvent and keyReleaseEvent and route both through SendKey. That is probably the same helper the controls use, so the form's OnKeyDown and OnKeyUp get the same translation. I will wrap the call in Safely, as the activation path does.

There is one guard I need. If some other widget has the focus, or form_ is null, I ignore the event so it propagates normally. That way the form does not take keys that belong to a focused control. A focused widget equal to this still counts as the form's own.

The test should show a bare TForm and send a KeyPress for Qt::Key_Escape directly to its QWindow. It should then expect OnKeyDown to record exactly VK_ESCAPE.